The test suite builds BMP file bytes in two places. The strip fixtures have their own 24-bit writer and file helper, and the dither tests have a separate builder. I want one shared way to build and write BMP test files so the two copies can't drift apart and new tests have a single place to look.

Today the strip fixtures header holds three helpers. BmpFile24 builds a bottom-up 24-bit file from a PixelFn, WriteBytes dumps bytes with fopen/fwrite, and WriteStripFile combines the two. Meanwhile the dither tests use a bmpfile builder for layouts with controlled defects. I'm moving the strip helpers into that shared builder as bmpfile::file24 and bmpfile::write and deleting the copies from the fixtures header. The header will include support/bmp_builder.h so existing includers still compile.

Callers change with it. This setup fixture, the by-name and garbage-file strip tests, and CreateStrip in the draw helpers all switch over, and WriteStripFile becomes write(path, file24(...)). The kBlue/kRed/kGreen constants are probably defined elsewhere today, and they will now sit in the fixtures header, so I need to check for duplicate definitions. The BMP bytes themselves should stay the same, meaning the same stride rounding, 54-byte offset and BGR order. The existing strip tests comparing against MakeDdb output are what should catch any drift.